The Windows test helpers for the plug-in editor build their own host window. They register a class, create a top-level window, run their own message loop, read pixels back with GDI, and send mouse input through SendInput in screen coordinates. The X11 tests are moving onto fluxhost's editor window, and the Windows tests should do the same, so that both platforms run the editor inside the same host window that the project ships. Tests should still pump that window's loop, read what a child window shows as 0x00RRGGBB pixels, drag and click with the real mouse in the host's client coordinates, and press keys.

Today the helper file does all of the host's work itself. HostClass registers a "FluxTestHost" class with DefWindowProcW. The HostWindow constructor sizes a 500 × 200 client area with AdjustWindowRect, creates the window and brings it to the foreground. PumpUntil drains the queue with PeekMessageW and sleeps in MsgWaitForMultipleObjects. ReadBack BitBlts a window's client area from a screen DC into a top-down DIB section. MoveMouse and LeftButton build SendInput records and map pixels to absolute units through Absolute. None of this is fluxhost's window. The X11 side already opens its host through fluxhost::openEditorWindow and reads pixels with capture(), so the Windows tests are exercising a different host from the real one.

My plan is to make HostWindow a unique_ptr to fluxhost::EditorWindow. OpenHost(x, y) asks openEditorWindow for a 500 × 200 window at that screen position and pumps it for 30 ms, which matches the old settle time. HandleOf turns nativeHandle() into an HWND for the places that still need Win32. PumpFor and PumpUntil take the host and call pumpEvents() and waitEvents(1 ms) in place of the raw loop. Because of that, every caller now has to pass the host. The idle cadence of kIdlePeriod stays the same.

For pixels, I could keep ReadBack and point it at the child HWND. That would keep a second capture path beside the one fluxhost already owns, though. Instead, ShownBy captures the whole host and crops it to the child's client rectangle. MapWindowPoints converts that rectangle from the child's coordinates into the host's client coordinates. I then intersect it with the captured picture's bounds, so a child that reaches past the host's edge gives a smaller picture and never indexes out of range. Rows are copied top-down with all.Pixel(x, y). I'm assuming capture() already returns 0x00RRGGBB, the same format ReadBack produced by masking with 0xFFFFFF. That assumption still needs a check against the fluxhost side, because MatchesGolden compares pixel for pixel.

Mouse input moves to the host as well: movePointer, pressButton and releaseButton work in the host's client coordinates. Drag and Click keep their step counts and pump durations, but ToScreen, MoveMouse, LeftButton and Absolute all go away. PressKey stays on SendInput because fluxhost's window doesn't send keys, and the header comment should say that. <vector> is no longer needed in this file. The header also changes: ReadBack becomes ShownBy, the HostWindow class becomes an alias, and it needs <memory> and EditorWindow.h.

In the Win32Window fixture, MakeChild passes host->nativeHandle(). The child's offset becomes named constants, so that a mouse move inside the child is just the host's pointer at kLeft + x, kTop + y, which replaces ScreenOf and ClientOrigin. A Shown helper wraps ShownBy for the child. The host is built with OpenHost() in place of default construction. Anything that used to call HostWindow::Destroy to close the host with the child still inside probably has to reset the unique_ptr now. Those tests still need a look.

The existing tests should pin all of this down. The bottom-up presentation test already checks that the shown picture is exactly kWidth × kHeight with each pixel right, whole and in parts, and that exercises the crop and the coordinate mapping. The paint-request tests check that pumping through the host still delivers exactly one paint. The drag and click tests confirm that client coordinates reach the child at the right spot.